The test support that launches the vorn-lut binary as a child process can start only that binary, always with standard input from /dev/null. Some tests need to run other programs the same way and collect what they print, for example command-line tools found on the PATH. Some of those tools need to read a chosen file as their standard input. I want the test helper to launch an arbitrary program found through PATH, with a chosen input file, and collect its output, exit status and error text just as it does for the CLI. Existing CLI tests must behave exactly as before.

RunCli currently does everything in one place. It builds an output pipe, plus either a stderr pipe or a pseudo-terminal depending on TErrorStream. It sets up spawn file actions that open /dev/null as fd 0 and dup the output and error writers onto fds 1 and 2. It builds argv with VORN_CLI_PATH as argv[0] and calls posix_spawn on that fixed path, throwing "cannot start" plus the path if the spawn fails. Then it closes the write ends, drains both streams and waits for the pid. Only the program and the input path are specific to the CLI. Everything else applies to any child process.

So I plan to move the body into a private Run in an anonymous namespace. It takes the program, a flag saying whether to search PATH, the args, the error stream and the input path. RunCli becomes a thin call that passes VORN_CLI_PATH, no PATH search, its errorStream and "/dev/null", which keeps its behavior unchanged. A new public RunProgram passes the caller's program with PATH search on, TErrorStream::Pipe and the caller's inputPath. The header declares RunProgram with a "/dev/null" default. The flag picks posix_spawnp or posix_spawn. I want to keep plain posix_spawn for the CLI because VORN_CLI_PATH is a fixed binary path and should never be resolved through PATH. I am not adding the terminal option to RunProgram because nothing needs it yet. The failure message now names whatever program was asked for.

There are some edge cases. If inputPath does not exist, the addopen action fails in the child, and depending on the libc that shows up either as a spawn error or as exit status 127, so tests should pass real files. The header comment needs updating to say the helper can run other programs too. A test should check that RunProgram finds a tool by bare name through PATH, that the tool reads the given input file, and that the existing RunCli tests still pass unchanged.